A stored record can ask for an ellipse or rounded rectangle whose coordinates lie far outside GDI's 27-bit range. Drawing such an outline today overflows int arithmetic and can try to build an enormous point list. Such calls should fail and leave the surface untouched. Huge shapes that stay within the range should still be clipped and drawn.

In drawRoundRect, penBox produces the device-space box and returns early with TRUE when there is nothing to draw. After that, the code works out the corner ellipse size and builds the outline from the box extents. When a record gives extents near a billion, the mirrored outline points do not fit in an int, and the point list would probably be too big to allocate. I will refuse any box edge beyond ±(1 << 27) by returning FALSE before anything is drawn. This matches GDI's coordinate limit. I check it at the box rather than clamping, because clamping would silently change the shape. Since Ellipse probably goes through the same routine, it should get the same check, but I still need to confirm that.

The test must pin down three things. First, an Ellipse with extents around ±1078528182 returns FALSE. Second, a RoundRect whose right edge is 1 << 28 also fails, and after both calls the canvas bytes match the blank copy. Third, an ellipse of ±100000, which is far larger than the 16×12 surface but within range, still succeeds, and its inside fills the surface centre with black.